On the polygon page, when the inputs can't produce a valid polygon, the result fields show nothing useful, and users get no indication of what went wrong. The page should show a short explanation of why the results are unavailable, as other pages probably already do.

Right now PolygonPage::recompute builds a form from the sketch and copies side, across_flats and corner_to_flat into their output widgets with set_text. Nothing shows the user why those values might be empty or invalid. The polygon form apparently already carries a reason field, and the ui/reason_line helpers exist for this purpose. So the simplest fit is to follow that pattern: create the widget in build_results, placed below the results group and after the angle DMS group is closed, then call ui::show_reason with context_ and form.reason at the end of recompute. I'm not hand-rolling a label here, so this page looks and behaves like the others.

The page's widget struct needs a new reason member. I should check whether PolygonForm actually fills reason for every failure path, and whether show_reason hides the line when the reason is empty. The placement at y 540 must not overlap the DMS group when that group is shown. A test should check that an invalid sides count or size produces a visible reason, and that correcting the input clears it.